Several benchmark programs each carry their own copy of a steady-clock alias, a milliseconds-since-start helper and a median helper. The copies have already drifted: one median does not guard against an empty sample list. I want one shared definition so that every benchmark measures and summarises timings the same way.

In this benchmark, an anonymous namespace defines `ms_since`, which returns milliseconds since a `steady_clock` time point, and `median`, which sorts a copy and returns 0 for an empty vector. At least three other benchmark programs define their own `median`. One copy's `median` has no empty check, so an empty vector would read out of bounds. Another writes the millisecond conversion inline instead of calling a helper. I could fix that one copy in place, but the duplication is what lets them drift, so I'm moving `Clock`, `median` and `ms_since` into one shared support header.

Each file then imports them with using-declarations. This leaves the local anonymous namespace empty. It is harmless, and I can tidy it later. The shared `median` has to keep the n == 0 → 0 behaviour so every caller gets it. After the move, the `<algorithm>` and `<vector>` includes here may be unused, so they need a look. A small test should check `median` on empty, odd and even inputs. It should also check that `ms_since` returns a non-negative value.